Version 14 models with a damaged material list, where one name runs 1,024 bytes without a zero, need a fixed, predictable reading. The expected names are an empty one followed by the rest of the run. Today nothing pins this, so it could quietly drift while the string measuring is reworked.

`MeasureString` is moving to forward-only measuring. Its backward mode and the `atStart` flag go away, and `WalkBackToMaterialLists` must step over zero-free runs in linear time rather than remeasuring at every byte. The measuring rule stays the same: up to 1,023 bytes are taken, and a run of 1,024 bytes without a zero measures 0. The v14 material walk that reads names from the lists it finds depends on that rule. A name sitting exactly at the limit is the case most likely to shift during this rework, so I want its outcome fixed by a test.

With a measure of 0, the name comes out empty and the reader passes over only one byte. The second name then starts inside the run and ends at the run's zero, giving 1,023 'a's. The list holds two names, so "b.dds" is never reached. The test builds a v14 header for "gun_lod0" with the lists {1,024 × 'a', "b.dds"}. It expects exactly the names "" and 1,023 × 'a' on level 0, which pins both the zero measure and the one-byte step.